Each kartelon subcommand (stock, backup, restore, export, language) parses its own command-line options. Each one words its errors differently and handles help differently. Stock, for example, prints usage and exits at the first --help, and it rejects any unknown option or missing value in its own loop. I want every verb to accept options, report problems and show help the same way, so the CLI feels consistent and is easier to maintain.

Today verb_stock walks args by hand. On --help or -h it prints kullanim and returns 0 at once. --search and --root each take the next argument, and --search also sets aranacak. Anything else, or a value-taking option at the end of the list, makes it write "kartelon stock: …" plus the usage text to err and return 2. The other verbs each repeat a near copy of this loop. Export even uses its own phrasing, such as "--root needs a folder", and language treats non-"--" words as "unexpected". I'm moving all of them onto one shared parser in ortak.h, KomutSatiri. It binds value options either to a QString directly or to a callback that returns an error string. That callback is how --search can also set aranacak. It also exposes yardim() and returns an error from oku(). komut_satiri_cevabi then turns the error or help state into the exit code and output, so each verb stops formatting its own messages.

I'd rather reuse a small shared helper than pull in QCommandLineParser, because the existing verbs stay simple and their messages keep the "kartelon <verb>:" prefix. I need to check some behaviour. Help may no longer short-circuit at the first --help. Whether help takes priority over a later unknown option depends on komut_satiri_cevabi. Tests should pin down several things. --search with an empty value should still count as a search. A missing value should exit 2. Help should exit 0 with usage on out. An unknown option should report its name.